The rules for Anlage R route their field-presence checks through a set of small German-named helpers, such as "only partly given" or "given without". Each helper only forwards to the shared rule frame with a fixed presence test. A reader has to open the shared header to learn what a rule actually checks, and the helpers duplicate the kit's own combinators under different names. Each presence-test rule should state its test directly where the rule is defined, and every finding (which fields, which instances, which rows) should stay exactly as it is today.

Each presence-test rule in this file builds its template lists with `fields(...)` over the instance and row selectors, then hands them to a family helper: `nurTeilweise`, `angabeOhne`, `eineAngabeOhne` or `zeileNachLuecke`. Each helper is a one-line inline function in the shared header. It calls `anlageR(ctx, index, rule, kPersonen, <level>, present(ctx, ...))` with one combination: `partlyOf`, `allOf` with `noneOf`, `anyOf` with `noneOf`, or `afterEmptyRow`. The helpers contribute nothing except a name, and that name hides the test. `angabeOhne` and `eineAngabeOhne` even take a `Level` parameter, yet every caller here passes `kRenten`, which `nurTeilweise` and `zeileNachLuecke` already hard-code.

The header's own description says each function there is a family that runs in the `anlageR` frame. For pure presence tests that framing adds a layer without adding meaning. So I write each call as `anlageR(ctx, index, rule, kPersonen, kRenten, present(ctx, ...))` in the rule body and delete the presence wrappers from the header. Then the test reads in the kit's terms right next to the rule text it enforces. I am not inventing new German aliases, and I am not folding these rules into some broader generic helper. That would just move the indirection to another place. Families that do more than a presence test, like `betragUebersteigt`, stay as they are, probably because they carry real logic of their own. I update the header comment to match. It should say that a presence test runs as the kit's combination inside the frame, and that the remaining families take the member's rule, its levels and its lists.

Behaviour has to come out identical, so the translation is mechanical. `nurTeilweise` becomes `partlyOf(zusammen)`. `angabeOhne` becomes `allOf(angabe), noneOf(fehlt)`. `eineAngabeOhne` becomes `anyOf(angaben), noneOf(rentenbetrag)`. `zeileNachLuecke` becomes `afterEmptyRow(rentenbetrag)`. The person level stays `kPersonen` and the row level stays `kRenten` in every case. R_Leibrenten_130 keeps `anyOf`, and the comment above it stays true: arrears, percentage or end alone is enough. The lists remain function-local statics built with the same `i` and `r`, so instance narrowing and the row walk do not change.

The subtle case is `angabeOhneBeide`. Its comment says the two `noneOf` lists are tested one after the other. Wherever it is called, the inline form must keep `noneOf(fehlt1), noneOf(fehlt2)` in that order, not a merged list. Merging them could change which condition is evaluated first, or how findings attach. Its callers are in other rule files, and I still need to find them all.

Removing the helpers from the header breaks every remaining caller. The sibling files need the same rewrite: the Altersvorsorgeverträge rules (_1, _29, _33, _37 and onward) and the private Leibrenten rules (115, 135, Regel_R_2016_101200023). A full build will reveal any file I miss. I also have to check that nothing outside these rule files, such as tests or a registration table, refers to the helper names.

Tests should confirm that each touched rule fires exactly as before. For the `partlyOf` rules, a partial entry produces a finding, while all fields given or none given produce nothing. For the `allOf`/`noneOf` rules, the finding appears only when the trigger field is present and the excluded one is absent. For R_Leibrenten_130, any single one of 1800601, 1800701 or 1800801 without 1800301 triggers it. For the row-gap rules, an amount in row n with row n-1 empty triggers the finding. Each case should run for both person instances, narrowed to the caller's index, and for more than one row.